The Help menu gives no way to find out whether a newer version of the program exists. Users have to go to the home page themselves. They want a Help menu item that checks for updates on demand and reports the result. This item should sit alongside the existing home page and About entries.

Today the command table has entries for the help file, the two home pages, Contact Us, and About, and the Help menu layout ends with acAbout after a separator. A start-up hook already records the start through recordStartForUpdateCheck. That call feeds nothing visible yet, and nothing in the UI lets a user start a check. I'll add an acCheckUpdates command, captioned "Check for &Updates...", with its own help topic. It routes to checkUpdatesCommand on the main window and goes in the Help menu just before acAbout, in the same group.

The command entry is only the front end. checkUpdatesCommand should share startUpdateCheck with the start-up path and pass onDemand=true. An on-demand check always shows its answer, including "no update" and errors, while the start-up check stays quiet unless there is an update. The update window is kept in a QPointer for reuse. The address it reads comes from the new UpdateHomePage setting. A test should pin the menu order and confirm that acCheckUpdates resolves to a command with that caption.